When the receiver's duty-cycle check refuses the DozeCycle settings, the dialog reopens with its defaults, so whatever mode, update rate and on time the user chose are gone. The reopened dialog should show exactly what the user sent, so they can adjust it instead of entering everything again.

The kDozeCycle action builds a fresh CDozeCycleDlg on every call of the SendLowPower callback. The callback already receives the LowPower value being sent, but the dialog ignores it. So when the duty-cycle check refuses, for example, 900 ms every second on the first generation, the retry prompt starts from LowPower defaults. I'll give the dialog constructor a trailing LowPower argument with a default, so other callers are unaffected, and pass `value` here. On the first showing `value` is probably still default-constructed, so that prompt should look the same as today. That still needs a check of how SendLowPower sets it up.

Because the dialog now trusts its input, the powerMode index into the mode buttons has to be bounds-checked. The wiring test should let the user pick mode 1, rate "1" and on time "900" and send. It should then check that the second showing carries those values, and that the not-acceptable message box appears once.